The six word-taking helpers (GetWord and RGetWord, each with a string separator, a one-byte separator, and a whitespace form) each carry their own copy of the same "split off a word and trim the rest" logic. The copies differ only in how they find the split point, so a fix in one can easily miss the others, and the byte and string forms could quietly disagree. I want these helpers to share that logic with no change in behaviour. The tests should also prove that the byte and string forms agree, from both ends and on what is left as well as the word.

Right now every variant finds a position, then repeats the same steps. If nothing is found, it swaps the whole string out as the word. Otherwise the front forms take substr(0, pos) and erase up to pos plus the separator's width. The back forms take everything after the separator and truncate the string at pos. The whitespace forms add one twist. GetWord(s) skips the whole run of kSpace after the word, clearing s if only spaces remain. RGetWord(s) trims trailing kSpace before the word, using find_last_not_of, and clears s if nothing but spaces precedes it. So there are only two operations: take from the front, and take from the back.

I'll put two file-local helpers in an anonymous namespace. TakeFront(s, pos, width) returns the text before pos and erases pos + width bytes, or takes all of s when pos is npos. TakeBack(s, pos, width, keep) returns the text after the separator and erases from keep onward. TakeBack needs a separate keep argument because the whitespace back form truncates somewhere other than pos. For the whitespace front form I fold the run-skipping into the width: (next == npos ? s.size() : next) - pos. That makes pos + width either next or s.size(), which matches the old erase-or-clear exactly. For the whitespace back form, keep is last + 1, or 0 when find_last_not_of finds nothing, and erase(0) clears s just as before. I considered making the whitespace forms thin wrappers with their own code, but then the duplication stays. Parameterising width and keep covers them at no real cost. Each public function now only locates the split point.

There are edge cases to keep intact. An empty string separator must still take the whole input, so GetWord and RGetWord with sep keep the sep.empty() check that forces npos. When pos is npos, the keep value passed to TakeBack is ignored. That matters because RGetWord with a separator passes pos itself as keep, and pos is npos in that branch. Leading whitespace in the front form yields an empty word with the rest trimmed, e.g. " lead" gives "" and "lead". Trailing-only whitespace clears the remainder. In the back form, "  only" must give "only" and an empty rest. The public signatures don't change, so callers shouldn't need any edits.

In the existing test, only the front cases compare the string form against the byte form, and only on the returned word. The back cases have no such check. I'll reshape the cases into a small struct, with fields for input, separator, expected word and expected remainder. One loop will cover both directions. It runs each one-byte separator case through both the char overload and the std::string overload, and asserts the word and the remainder every time. That pins the shared helpers against all six entry points. I'll iterate over the two case arrays with std::span, so the test file needs the <span> include.

The cases to keep are: a missing separator, a separator at position zero, a multi-byte separator ("::", ".b"), an empty separator, mixed whitespace runs (" \t\r\n"), and whitespace at the leading and trailing edges. These are exactly the spots where the width and keep arithmetic could be off by one.